When a cheque is cancelled before use, the cancellation record cannot hold the full cheque number, and it does not remember what state the cheque was in. Cancelling should keep both, so that deleting a cancellation can put the cheque back as it was. Existing databases need the same upgrade when they are opened.

The upgrade steps table runs a list of statements whenever its count query returns zero. I am adding a step that checks rdb$relation_fields for an ETAT_PRECEDENT field on CHEQUE_ANNULER. If the field is missing, the step widens NUMEROCHEQUE to CHAR(7) and adds ETAT_PRECEDENT as VARCHAR(20). Both changes go in one step because they describe the same thing: a cancellation holds a whole cheque number together with the state its cheque had. The step only runs DDL. I leave its other slots empty, since there is nothing to recompute. I place it among the existing steps, ahead of the SOLDES_FOURNIS check, so that older databases pick it up in order. I use an ALTER rather than recreating the table, which keeps the rows already there.

Other code has to follow. The sample data now writes "Valable" into ETAT_PRECEDENT for cheques cancelled before use. The IchequeAnnuler numbering now defaults DATE_ANNULATION to today. The upgrade test should drop ETAT_PRECEDENT from a fresh database, reopen it, and assert that the field is back.